Windows-1252's upper control range (0x80–0x9F) is tabled twice: once for name conversion and once for the RTF reader. The two copies can drift apart. Both should read from one shared table. Names and RTF must each keep handling the five unassigned bytes the way they do now.

Today `fromByte` indexes `kHighControls` directly for bytes 0x80–0x9F and falls back to the byte itself when the entry is 0. That keeps an unassigned byte as the C1 control of the same number, so a name goes back into a file unchanged. The RTF side carries its own `kCp1252High` with the same values, and turns an unassigned entry into U+FFFD. I'll expose one lookup, `cp1252CodePoint`, which returns 0 for an unassigned code and the byte itself outside 0x80–0x9F. Each caller then picks its own fallback, rather than baking one policy into the shared function. That needs a declaration in the model's cp1252 header. The RTF file has to include that header and drop its own table.

One edge needs a look. A 0 result is ambiguous for byte 0x00. `fromByte` still returns 0 there, but RTF's `fromCp1252` would now yield U+FFFD for a NUL byte where it used to return 0. I should check whether the RTF reader ever passes a NUL through. Tests should pin down several things:
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive `fromByte` as themselves and become U+FFFD through `fromCp1252`.
- 0x80 gives U+20AC in both.
- Bytes at and above 0xA0 pass through.